The channel dialog test for the object list context menu triggers "&Copy object" and then checks nothing. A regression there would go unnoticed: Copy could start stopping measurement, mark the dialog as modified, or land the object in the wrong clipboard. We want the test to pin down that copying is a read-only action that fills only the matching clipboard. Two test comments should also read more plainly.

In the context-menu test, after "&Goto input channel", the test calls Command(menu, "&Copy object")->trigger() and moves straight on to filling the list up to MaxObjectsPerList. Copy is the one menu action with no assertion after it. Copy should not edit anything, so I want to pin down three things. First, host_->stopMeasuringCount must not change. Second, btnApply() must stay disabled. Third, the copied object must land in the digital clipboard only, so DigObjectClipboard() should be set and AnaObjectClipboard() should be empty. I am assuming the list in this test holds digital objects, since it uses oltActivating entries and a DIN goto target. Before relying on that, I need to confirm that the dialog exposes both clipboard accessors to the test.

I take a snapshot of the stop count just before the trigger rather than comparing it to a fixed number, because earlier steps in the same test may already have moved that counter. While I am in this file, I also reword two comments, in outputListsAndTheirNewObjects and in multiFunctionStateControls. They currently say the output pages "come with their own issue", which reads oddly. They should simply say that those pages load elsewhere and that only the lists and the state controls are tried here.